Right now the centroid command cannot be told which detector pixels are bad. A hot or stuck pixel that is as bright as a photon shows up as a "photon" in every frame, and those fake events end up in the event list and skew everything computed from it. Users need a way to pass a bad-pixel mask, given as `--mask FILE`: one frame of the same size, non-zero meaning bad, in any frame format. A NeXus input's own pixel_mask should count as well. Masked pixels should light no photons, and the real photons around them should be left alone.

Today centroidSeries visits every frame of the series and hands the raw frame to findPhotons, along with the optional dark frame. Nothing in the command knows about defective pixels. A pixel stuck at a photon-like level crosses the threshold in every frame and becomes a one-pixel cluster each time. The request carries only the inputs, the dark file, the output, the JSON flag and the CentroidOptions, so there is no place to say which pixels to distrust.

Detecting bad pixels automatically is not an option for this command. In photon-counting data an isolated lit pixel is exactly what a photon looks like, so any rule that flags lonely bright pixels would remove real events. The mask therefore has to come from the user, or from the file itself: a NeXus file often has a pixel_mask next to its frames. I plan to reuse the existing frame/MaskFile code, which should have givenMaskFor, taking the mask path and the first input, and maskSizeProblem. For filling I plan to use defects/MaskedFill's filledFrame. Using them means the mask formats and the NeXus fallback work the same way as elsewhere in the tool, instead of a second reader inside this command. I still need to check that givenMaskFor returns no mask, without an error, when there is neither a file nor a NeXus mask.

I want bad pixels filled rather than simply zeroed or skipped inside findPhotons. Each masked pixel gets the value its good neighbours suggest. That keeps the frame's median and quartile statistics close to what a healthy detector would give. It also lets a genuine photon landing next to a bad pixel keep a sensible cluster shape. Filling before findPhotons also leaves the dark subtraction and thresholding untouched. When the mask is absent or marks nothing, I skip the fill and pass the original frame, so unmasked runs cost nothing extra and behave exactly as before.

A mask of the wrong size has to be refused, not silently clipped. The frames come lazily through visitFrames, so I check maskSizeProblem against each frame's width and height. If there is a problem, I return it prefixed with the frame's name, the same way findPhotons errors are reported. If givenMaskFor itself fails (unreadable file, bad dataset), runRequest reports the error and returns InputFailed before any frame is read, matching how the dark file is handled.

Several other places change with this. The mask file joins the list of inputs that the output must not overwrite, next to the dark file. The option is registered with the parser. An empty `--mask` value is rejected by the same loop that already rejects empty `-o` and `--dark`. The synopsis and the help text describe the mask, including the note that no defect is found automatically. The CentroidRequest gains a maskFile field, and centroidSeries takes a PixelMask pointer.

The test should build frames with a known number of photons, then set one pixel to a photon-bright value in every frame and write them as HDF5. Without a mask, the run should report more events than the true count. With an HDF5 mask marking that one pixel, the event count should drop back to the true number. Exit code 0 in both cases shows that masking introduces no failure. Checks for a wrong-size mask and an empty `--mask` would be worth adding too.